The daemon's link tests carry their own hand-built fake modem. It is a pw_rpc endpoint whose ScriptedService records requests, answers with a status and payload, and can hold calls open. The simulator's scripted modem, RpcPeer, already plays the modem side, but it can only set a status per method or stay silent. It cannot return a specific response payload, and it cannot keep a call open for the test to answer later. I want RpcPeer to support both, so the tests can use the simulator's modem instead of a second copy of the same machinery.

Today RpcPeer scripts each served method through two maps. answers_ holds a pw::Status per method name, and silent_ holds a flag. AnswerFor picks the status, and AfterAnswer follows up, for example by streaming the report pieces. Nothing lets a test choose the bytes that come back, and a silent method simply never answers. The test-side ScriptedService needs three things: a status plus a payload, a call left open until the test releases it, and release of either all held calls or only the oldest one. It builds all of that on its own Method table, mutex, condition variable, request log and held-responder vector. It duplicates what RpcPeer already does for request recording and waiting. The only reason it exists is that RpcPeer is missing these two answer shapes.

I'll add a RawAnswer to RpcPeer: a status, a payload string and a hold flag, stored per method in raw_answers_ behind mutex_. When a served method has a raw answer, including the capability check, it wins over the other settings. Calling SetCapability, SetAnswer or SetSilent for the same method should clear it again, so the older setters keep their meaning. A held call keeps its RawUnaryResponder in held_, a vector of method name and responder pairs. A vector rather than a map keeps arrival order, and that order is what "oldest" needs. AnswerHeldCalls finishes every held call for one method. AnswerOldestHeldCall finishes the first one and returns false if none is open. Both should move the responders out under the lock and call Finish outside it, as ScriptedService does now. That avoids holding mutex_ while pw_rpc sends.

With that in place, ScriptedService becomes a thin map from method ids to RpcPeer names. It forwards SetAnswer, requests, payloads and WaitForRequests to the peer, and FakeModem owns an RpcPeer in place of its own ClientServer. The served-method handlers in RpcPeer have to check RawAnswerFor before AnswerFor, and they have to call Hold when the hold flag is set. I need to decide whether AfterAnswer still runs after a raw answer, and probably it should only run once the call is actually finished.

Tests should pin down a few cases. A raw payload should reach the client byte for byte with its status. A held call should stay pending until it is released. "Oldest" should release calls in order and return false once none are left. The other setters should clear a raw answer.